The tutorial dialog can only be built from the full game state, even though all it needs is to turn world coordinates into screen positions for its arrow. That makes it hard to reuse or to test on its own. It should work from just a view of the play field, so that a test can give it a custom scroll position and check where the arrow lands.

Right now TutorialDialog's constructor takes a const MechanicaState& and keeps it as owner. It reads text and played flags from property files, and it probably uses owner only to place the arrow relative to the play field. Tying the dialog to the whole state means a test cannot aim an arrow at a scrolled field without building a full game. I am narrowing the dependency to PlayFieldView, which I take to expose things like GetLevelWidth and GetScrollFraction. The mechanica_state.h include can then go. Whoever builds the dialog has to pass a view instead, and I still need to check that MechanicaState provides one or can be converted to one.

The test should subclass PlayFieldView as a level 2000 pixels wide, scrolled fully to the right. It then shows WELCOME at world (50, 5). Per its comment, that is screen point (300, 250), approached from the top right. The test checks an arrow angle of 90 and updates until the phase is SHOWN. Finally it confirms that the arrow stops about 55 pixels short of the target.